Reading a field's values across many records is slow, because every fixed-width word in the file is assembled one byte at a time. Column reads and per-record reads should take each little-endian word in a single load where the processor allows, and still give the same values on any byte order.

Today DecodeFixed32 and DecodeFixed64 build a word from separate bytes. DecodeFixed64 does it by joining two 32-bit decodes. TzebField::ReadBits uses DecodeFixed64 for each record, and the column reads that are coming will do the same across thousands of records. I want one helper, templated on the word type, that reads the sizeof(Word) bytes at p. On a little-endian host it uses std::memcpy, which becomes one unaligned load and avoids aliasing trouble. Otherwise it falls back to the byte-by-byte shift. The choice is made with if constexpr on std::endian::native, so I need to include <bit> and <cstring>.

I keep the existing Decode functions for the other callers. ReadBits switches to LoadLittle<uint64_t>, and the column loops use it for narrower words too. The helper does no bounds checking, so callers must already have ensured that sizeof(Word) bytes lie inside the image. A test should compare the column reads with per-record reads for every field width, including images that end partway through a record.